The FIEBDC validation logic, meaning the record checks, the concept classification and the pricing of units, lives inside the validator window class, which is also a toolkit window. Running a validation therefore means building a window with its menu, literals, image cache and event posting, even where no window is wanted, such as in a batch run or in tests. I want the validation run to stand on its own as a plain object, with its own setup, clearing and working database, and no window attached. The window should only present what a run produces.

Today the validator window class derives from ZafWindow. Its constructor wires the reader's error list, fills in the header defaults, and then loads literals, builds the window, clears the local database and posts an event. Its destructor releases literals and the picture cache. The record checks in this file, among them FechaDeHoy, DecimalesDC, ComprobarDecimalesPrecios, ComprobarRegistroC and ClasificarConcepto, are members of that same window class. None of them touches the UI, but they can only be reached through a window. The dispatch table of check functions in another file also takes that window type.

I am moving these members onto a new run class declared in validator/ejecucion_validacion.h. Its constructor keeps only the reader setup and the header defaults, its destructor just calls Reiniciar, and Reiniciar no longer clears the tree or the chapter units. Those stay with the window's own teardown. The other option would be a base class the window derives from. I prefer a separate run object, because it keeps window lifetime out of the working database's lifetime. In this file the work is mostly renaming: the include changes and every ValidarFiebdc:: qualifier becomes EjecucionValidacion::. ClasificarConcepto's parameter list gets re-wrapped to fit the longer name, with the signature and body unchanged. The same retargeting has to happen in the dispatch file, the auxiliary-unit pricing file and the chapter-completion file. The window class probably then holds or drives a run, and that still needs a look.

One edge case matters. The tree's nodes hold objects of the working database, so the window has to clear its tree before the run's Reiniciar closes that database. Tests should construct a run with no toolkit or event manager present, run a file through the checks, and confirm the errors and report match what the window produced. They should also check that destroying a run discards the working database cleanly.